The main window only reacts to its first showing and to the user coming back from another program. Returning from its own dialogs and message boxes does nothing. Activations that arrive while an activation is still running can re-enter it, or they are dropped. When the database belongs to another version, the program should close its window cleanly and exit with a distinct failure code.

Today OnActivate defers an activation only while the first connection runs (conectando_), through ativacaoPendente_. Otherwise it calls FormActivate directly. FormActivate opens windows and boxes that pump events, so a second activation can start inside the first one. The platform rule is gaining an activation kind, and the main window's rule will count returns from our own windows. So the window needs to know which kind it is handling. I am adding an ActivationKind() accessor. It reports a deferred activation as a return from the program's own windows, because that is what it is by the time it runs. I am also adding a private AtivaRepetindo that runs FormActivate and then loops while activations queued up during the run. An ativando_ flag guards it, and tipoPendente_ holds the kind to report. I prefer this loop to letting each activation re-enter, because nested FormActivate calls would repeat prompts. ofertaCancelada_ probably remembers that the user declined an offer during an activation, so the repeats don't ask again. I still need to confirm that.

The version-mismatch exit must wait until the window has really closed. I am making it an injected EncerraPrograma callback that takes kSaidaVersaoInvalida (1). The program block sets it, and tests leave it empty so they don't kill the runner. Tests should pin down that a single FormActivate runs per burst, the kind reported for pending activations, and that the callback gets 1 after the close.